Sizing and counting the files that a wildcard spec matches walks the directory in sorted search order, only to add up sizes or count entries. That ordering is wasted work. We want the same count and size total without the order, and tests proving it matches a normal search.

Today TDFCopy::SizeOfSpec and CountOfSpec run FindFirst then FindNext over the source and add up rec.Size or bump a counter. Every such search goes through startSearch, which computes a caseFreeKey for each entry and sorts them, even though a sum or a count does not depend on order. I am adding a CountMatches call after FindClose in the fs header. It returns the number of entries (0 when none) and, in a uint32 out-parameter, the low 32 bits of their sizes added with wrap-around. startSearch gets an ordered flag so it can skip the keys. The two TDFCopy callers keep their result of -1 when nothing matches.

The existing SearchByPatternAndAttributeMask cases are the right place to check it. For each pattern and attribute mask, I collect the sizes from the ordered search through its size-list argument. Then I assert that CountMatches returns c.names.size() and that its sum equals the std::accumulate of those sizes cast to uint32, which needs <numeric>. Cases that expect no names, such as "C:\\D\\" with 0x3F, must give a count of 0.